Each kind of settings key (text, integer, real, hours, flag, pattern list, integer list, job limits, the project caps) is handled by its own switch in several places: resetting the deck, printing it, the admin tool's value and JSON output, the generated key table, and the key's value shape. Adding a kind means editing all of them, and the copies can drift. The deck printer and the admin tool already use separate real formatters and separate job-limit writers. I want each kind defined once, so every consumer formats it the same way. Current output should not change, and password keys should be marked on their rows instead of matched by name.

Right now PARAMDECK::reset loops over PARAMDECK_KEYS, skips aliases, and switches on k.kind. It clears and refills a text field from text_default, casts number_default for integers, stores it as is for reals and hours, and treats nonzero as a true flag. It allocates a fresh pattern vector, clears integer lists, default-constructs JOB_LIMITS, and does nothing for the two cap kinds. PARAMDECK::print has a parallel switch. It prints a text only when it is non-empty, shows hours divided by 3600 through real_text, and writes patterns through a local print_quoted that escapes quotes, backslashes, tab, newline and other control bytes as \xNN. Job limits go through print_limit as total=, cpu= and gpu= with an optional /proc.

The admin tool repeats the same job. It has its own value_text switch, builds reals with format_real, has its own limit_text and JSON writers, and keeps a hardcoded is_secret list of three password key names. The docs table has type_of and default_of, each switching on kind, and note_of, which switches on the key's rule and then tests kind. The header's constexpr value() is one more switch. That makes at least five places that must agree on what a kind means, and nothing in the code forces them to agree.

My plan is a per-kind descriptor looked up by kind, paramdeck_type(k.kind). It holds reset, a one-line text form, JSON, a description, a default text and a note, and all of it lives in one source file. I considered leaving the switches and adding a shared text helper next to the deck. That would fix printing but leave reset, docs and value() spread out. A table indexed by kind puts the "add a kind" checklist in one spot, and the header comment can say so. value() loses its constexpr body and becomes a declaration that reads from the type. Secrets become a secret field on the key row, so masking in the admin tool turns into a row lookup instead of a name comparison.

With the type's text in hand, print gets simple. It writes the name, then a space and the value only if the value is non-empty, then a newline. That has to reproduce today's edge cases. An empty text, an empty pattern or integer list, and the cap kinds all print as the bare name, while an integer or flag always prints a value. Hours must still print in hours. Aliases stay skipped in both reset and print. The quoting rules for patterns and the exact job-limit layout have to move into the shared text unchanged. The admin tool then only adds its masking and its own quoting for values that hold control bytes, and print writes the type's text as is. Resetting the pattern list must keep today's exact behaviour, and the ownership of that allocation still needs a look.

The other users move over at the same time. The admin tool's value_text calls the type's text and the masked check. The docs table takes description and default_text from the type, and note_of asks the type for a note before its per-key special cases. The hours and cap notes and the auxiliary note now come from the types. I need to check that the auxiliary note still shows for the job-limits row. The admin tool's include also changes to the report header.

Tests should pin down the printed deck for a configuration that covers every kind: defaults, patterns with quotes and control bytes, several integers, and project and app job limits with and without /proc. The expected output is today's. I also want tests that a reset deck matches one that was never set, that aliases never print, that the admin tool's value for each key equals the printed value apart from masking, that the three password keys carry the secret flag, and that the generated table is byte-for-byte unchanged.